The display coordinates ("dx"/"dy") in streamed pen samples, and the positions used to draw PNG previews, come from our own linear formula. The signature library's exports use its own mapping, so the two can disagree. Live ink should land on the same display pixels as the library's exported output. Sample timestamps should also come from the same reading of the steady clock that the capture itself records, not from a separate wall-clock read.

Right now `to_display` works out a pixel from the active range: (value − min) × size / span, clamped to [0, size]. `sample_event` calls it for "dx"/"dy", and the PNG renderer carries a lambda that does the same thing. The library exports with whatever mapping it has internally, so we are guessing at that mapping. The library's API does not place a bare position; it only places the points of a capture. So I'll wrap a private one-point capture in `display_mapping`. To map a point I clear the capture, add the point, ask for its bounding box in display space, and read left/top. That object is stateful and has to be used by one thread at a time. `input_state` owns one for the read thread, and the renderer builds its own. Building it takes the pad info, so `input_state` now needs the pad info at construction time. `info` becomes const, and the open path has to read the pad info before it makes the state. Coordinates narrow to uint16_t to match the library's point arguments. `to_digitizer` stays as it is.

For time, I'll read `steady_us()` once per sample. That value goes to `vantix_signature_add_point` instead of feeding the raw report, and `event_time_us` converts it for "t". Tests should check that dx/dy equal the library's bounding box for a single point, including points at the active edges. They should also check that a sample's "t" and its capture timestamp come from the same reading.